Long or odd input at the menu's text prompts goes wrong today. An answer longer than the line buffer at a yes/no question or a free-text prompt is not handled as a whole line: it is probably cut short, and its rest may be read as the next answer. A name holding a control byte or a non-ASCII byte gets that raw byte echoed in the "not a valid name character" message, where it can act on the terminal. Over-long answers should be dropped whole and reported with the length message, and such bytes should be shown readably.

PromptYN calls Gets into LineBuf and calls EndOfInput when that returns null. An answer longer than LINEBUF_SIZE is therefore never recognised as too long. I will route PromptYN through ReadMenuAnswer instead. It reads the whole line, drops an over-long one with the length message, and still ends the run at end of input. PromptYN only has to ask again when it returns false. PromptUser has the same weakness on both paths: the caller's buffer limited to LINEBUF_SIZE, and the local PROMPT_LOCAL_SIZE buffer. I will merge the two paths into one call to GetsLine, so the three outcomes can be told apart. GETS_END still returns null. GETS_TOOLONG empties the target and calls ReportTooLong with room - 1, the most characters that fit. Otherwise the caller's buffer is returned, or a SaveStr_ copy of the local one. I choose an empty answer over a truncated one on purpose, so that a cut value is never taken as what the user meant.

TestName prints the bad character with "%c", so any byte goes straight to stdout. I will render it with Show, which gives printable ASCII as itself and anything else as its code. The message text then needs "%s" where it has "%c", so I fetch it through ByteMessageText and print it with NlsPrintChecked under key "25_1002". That probably guards against a translated text whose conversions do not match.

Tests should pin these cases down. An over-long line at a y/n prompt must give the length message and then a fresh question, with no tail of the line taken as the answer. An escape byte in a name must show as "\x1b". An over-long answer to PromptUser must come back empty in both the caller-buffer and the local-buffer cases. End of input must still give null from PromptUser and end the run in PromptYN.